The non-finite guards for the breaking waves and the shoreline take the whole ModelState. So does the shared report path, which writes the "IS NOT A FINITE NUMBER" stop and calls stop_run. This hides what they read and write, and it ties them to the full model. Other physics stages already take only the parts they use. The guards should do the same: the settings, the run state and the one data group each checks. Messages, stop behaviour and the cleaning of bad values must stay exactly as they are.

Today guard_breaking(ModelState&) and guard_shoreline(ModelState&) reach into m for everything. That includes cfg.NX, the six breaking arrays HB, THETAB, CGBU, HBD, THETABD and CGB, then QLS and YSHORE. report_nonfinite also takes the model to build the message. It reads m.ISTEP, writes through m.prt() and m.con(), and calls stop_run(m, ...). In physics_of_step, the calls sit next to final_waves and cross_shore_response, which already take slices like m.cfg, m.run(), m.waves() and m.transport(). Each guard needs only three things: the settings for NX, the run state for the step number, the streams and the stop, and its own data group. So the signatures become (const Settings&, RunState&, WaveState&) and (const Settings&, RunState&, TransportState&).

For this to work, report_nonfinite must take a RunState. It then uses run.ISTEP and writes to *run.PRT and *run.CON. stop_run must take a RunState too, and its header can forward-declare RunState instead of ModelState. That touches every other caller of stop_run, which still needs a look across the project. stability_check calls report_nonfinite, so it now passes m.run(). I keep the stage check the same: report first, then zero every non-finite entry. The shoreline guard still resets YSHORE to YSTART when it stops. That field presumably sits in the transport group too, which I need to confirm.

The existing test must now call the guards with the split arguments, built from its rig's model. It should still pin down that finite input gives no output and IRUNERR stays 0. It should also pin down the exact messages: THETAB at wall 7 is named even though HBD at 4 is also bad, QLS is named ahead of YSHORE, and the last cell NX alone is caught. Matching strings show the message text and stop behaviour survived the change.